The prepared-code fuser folds the sequence "load a local, push a constant, then add or subtract" into one fused step, but it does nothing for the same sequence with any other binary operation: multiply, divide, shifts, bitwise ops and the rest stay as three plain dispatches. The local-and-constant shape should be fused for every operation in the operand-operation table. Division by a constant zero must still fail the way the plain sequence does. This is about interpreter speed on a very common expression shape, and the results must not change.

Right now `fuse()` recognises a local load followed by a push at offset 2 and, when offset 7 holds Add or Sub, rewrites the entry to `kLoadAddConstant` or `kLoadSubConstant` with x = the local and a = the constant. The VM runs these through a macro that writes the scratch word the plain sequence leaves, stores the result and advances by 8. There are already table-driven families for "push c; op" and "ldloc; op" built from `MCB_OPERAND_OPERATIONS`. Local-plus-constant is the only one still hand-coded for two operations, which is why it covers so little.

I'll add a third table-driven family, `kLocalConstantOperation` plus k, from a `MCB_LOCAL_CONSTANT_HANDLER` X-macro. The two old handlers go away. The match moves into `fuseLocalConstantOperation(at)`, shaped like `fuseConstantOperation`. It checks that at + 7 is within `size()`, looks up the handler at at + 7 with `rowOf` against each `kOperandOperations` entry, and returns false if nothing matches. That leaves room for the later else-if branches in `fuse()`, as the old branch's Add-or-Sub test did. When `failsOnZero` is set and c is 0, the entry stays plain so the normal division path raises its error. The VM handler evaluates each row's `result` with a = the local and b = the constant, reusing the same stack checks and fallback to `L_Unfused`. Add and Sub should keep their wrapping behaviour if the table's expressions use the same unsigned arithmetic, which I still need to confirm.

The random program generator should now emit any `operation()` in that slot, not only Add or Sub, so the differential tests compare fused against plain runs for every operation. Tests should also cover division and modulo by a literal zero, and negative constants with shifts.